Recovering an interrupted batch or undoing a finished one renames files on disk, but the file list on screen stays as it was, unlike after a rename run. Afterwards the list can show names that no longer exist. Recovery and undo should re-read the list when it shows a folder they touched. A failed re-read should be reported after any error from the restore itself, not hidden.

Today recoverBatch and undoBatch take a bare FolderService, so they have no way to reach the FileList. A caller would have to re-read the list itself, and could forget to. I'm changing both to take the FileList and an EventPump, as an operation does. The restore then works through list.folders(), and the re-read follows the restore the same way it does after any other operation. Recovery walks a chain of batches, so I collect the folders it looks at and re-read only if list.path() is one of them. Undo always re-reads. If the restore throws a RunError, I still try the re-read, and a failure there is joined behind the first error through withLaterFailure.

In this driver the FileList has to be built from folders before the recover and undo branches, instead of later, and both calls pass nullptr as the pump. The engine checks and the BatchRestoreTest fixture need a FileList that shows no folder, so nothing gets re-read there. Tests should pin down three things: recovery leaves the file listing as before; a recovery cut at any rename can still be recovered; and an unreadable journal still reports its RunError number and file.